Factory reset needs a way to throw away every file text still waiting in the delayed file writer. Otherwise a pending write can land after the reset and overwrite the factory state with unsaved changes. Only one path at a time can be dropped today. A test should prove that nothing pending survives a later flush.

The delayed writer holds pending texts in m_mapPending. Today Cancel drops a single path under m_mtxPending, and FlushAll writes out whatever is left. A factory reset wants the factory state to win over unsaved changes. Calling Cancel for every path would mean knowing every path, and that list lives in the writer anyway. So I am adding CancelAll, which clears the whole map. It takes m_mtxWrite before m_mtxPending, so a write that is already running finishes first and nothing slips to the disk afterwards. It returns quietly when there is no writer. The header comment states the factory-reset intent. The system manager's reset path probably has to call it, and that still needs a look.

The test starts the timer and queues two files with a 60000 delay so neither fires on its own. It then calls CancelAll and then FlushAll, and expects both inodes to be 0, meaning neither file exists. Flushing after the cancel is what proves the texts were dropped and not just delayed.